Cell still manages its models by hand. Every tile, shine, layer, power-up and fragment model is a raw pointer that has to be passed to the model manager's deleter at the right moment. Removing a broken layer takes two steps that must stay paired, and tinting and animation restarts are done through local helpers that poke at vertex buffers and animation controls directly. Cell should own its models so they are released automatically. It should tint and restart them through the shared model-player calls the other game objects use. The order in which models leave the manager, and so which slots get reused, must not change.

Today Cell holds tile, shine, the entries of layers and powerupModels, and each Fragment's model as raw Model pointers. Clone calls context.models.CloneModel, and Cell::Delete hands a pointer to context.models.Deleter().Delete. The destructor, RemoveTileModels, DeleteLayerModels, DeletePowerupModels, BreakLayer and the erase_if in StepFragments each have to remember to call Delete. BreakLayer is the clearest case: it deletes layers[index] and then erases the slot, and those two calls must never drift apart. On top of that, a file-local SetColour reaches into vertexBuffer->SetColor, and StartAnimation writes time, play and loop on the animationControl directly.

I want Clone to return an OwnedModel wrapped by context.models.Own. Freeing a model then becomes reset() or simply dropping the owner, and BreakLayer's erase releases the layer by itself. The other game objects that hold models, such as ChipModels, Basket and the background window, are moving the same way, so Cell should match them and not keep a private deleter. The header also has to change: the member types, Fragment::model and the Clone signature, and the Delete declaration goes. I also need to check how SetPowerup and StartFragments fill powerupModels and f.model, so they move owners in and don't assign raw pointers.

The constraint I have to respect is ordering. Models sit in the manager's list, and the slots they free are taken again in the order they are released. Letting member destruction run in reverse declaration order could reorder that. So the destructor keeps explicit resets in the old sequence, tile, shine, layers, power-ups, fragments, all before the sparkle particle system is deleted, and I'll note why. StepFragments is the same case. Inside the erase_if predicate I reset a finished piece's fragment models as soon as the piece is found done. Leaving them for when the Piece itself is destroyed would move the releases to the end of the erase.

For colour, I replace SetColour with ModelPlayer::Tint and drop the VertexBuffer include in favour of Color. The old helper tolerated a null model and a missing vertexBuffer, so I still need to check that Tint does the same, because tile, shine and power-up models can legitimately be null.

Animations split into two cases. Power-ups loop from the start at the file's speed. ModelPlayer::Play would impose a speed and Restart plays once, so neither fits. I keep a small local LoopFromStart that sets time to 0, play to 1 and loop to 1. Layers used to restart once, with loop 0, and had no ranges of their own, so RestartLayerAnimations can use P::Restart with P::wholeModel. I still need to confirm that this call, and its final boolean argument, leaves the same state as before: time 0, playing, not looping, with no range the old code didn't select.

A test should check the sequence in which the manager sees releases when a Cell is destroyed and when fragment pieces finish. It should check that BreakLayer on a Triple removes and frees the upper layer model and keeps the lower one. It should also check that ApplyColour and the shine fade produce the same colours on null-safe paths, that power-up animations loop from time zero, and that layer animations play once from the start.